The UI kit widgets, including the hero download dialog, its buttons, the spinner, filter capsules, sidebar items, the overlay host and the about view, all take the application's performance manager just to decide whether to animate. That ties low-level UI code to the app layer. These widgets should depend only on a small UI-kit-level notion of "are animations on". Then they can be built and tested without the app-level manager, and the layering stays clean.

Right now HeroButton, HeroDialog and HeroDialog::buildActions each take a const app::PerformanceManager reference. The only thing they do with it is hand it on, for example into the hover_ animation member or down to the buttons. Because of that the source file includes app/PerformanceManager.h and the header forward-declares app::PerformanceManager. The same pattern repeats in Spinner, FilterCapsule, SidebarItem, QualitySelectionView, CloseButton, AboutView and kit::OverlayHost. The kit animation helpers consume this object, so the dependency leaks upward into every widget that animates. I could keep the forward declarations and only hide the include. That still leaves kit types naming an app class, though, and it keeps the coupling.

Instead I'll have these widgets take a const kit::AnimationSwitch&. It is a kit-level interface, and the performance manager can presumably provide or implement it, though I still need to check how that wiring works. Each header then includes ui/kit/AnimationSwitch.h and drops the app forward declaration. This file stops including PerformanceManager.h. Inside ui::kit, OverlayHost can name AnimationSwitch without a qualifier, and its stored performance_ reference and its performance() accessor change type along with the constructor. I keep the parameter name "performance" so the call sites read the same. The kit animation type also has to accept the new switch, and any caller that constructs these widgets has to pass something that converts to it. A test should build a HeroDialog or a Spinner from a plain switch, with no app manager at all, and check that turning the switch off stops the animation.